When a query data set (db::TADOIBQuery) is opened through a TClientDataSet reference, for example by a data source or a lookup dialog, its SQL never runs and the data set stays empty or stale. Opening and closing through the base should behave as the query's own.

Right now TClientDataSet::Open and Close are plain member functions, and the destructor is not virtual either. A data source or a lookup dialog holds a TClientDataSet pointer or reference, so calling Open on it always binds statically to the base implementation. The query subclass's own Open, which probably executes its SQL and fills the rows, is skipped. I'll make Open and Close virtual. That's the smallest fix and keeps every caller as it is. The other route would be teaching each caller to detect the query type, which spreads knowledge of a subclass into generic code. Once the class is polymorphic, deleting a derived object through a base pointer also needs a virtual destructor, so I'm adding that too.

SetActive may call Open and Close internally. I still need to check that, so toggling Active also dispatches to the override. The subclass should mark its Open and Close as override and match the signatures exactly. A test should open a TADOIBQuery through a TClientDataSet reference and check that the query results are loaded, and that Close through the base does the subclass's cleanup.